Inserting text keeps its UTF-8 bytes and a character count, so non-ASCII text could easily end up with an offset given in bytes instead of characters. FdkAddText with text such as "Größe " must return an offset counted in characters, and the paragraph's text must read correctly. A test should guard this.

Insertion is moving away from taking a std::u32string. Chunk::insert is to take UTF-8 bytes, as toU8 writes them, together with a length in characters, and insertTextAt is to take both through InsertedText. ASCII text is kept as it is to save the conversion. The risk is that any place computing the returned FdkTextLoc offset or a chunk position from the UTF-8 string's size counts bytes. For ASCII that is correct and goes unnoticed, but for "Größe " the byte count is 8 while the character count is 6.

The existing test only inserts ASCII ("Last."), so it cannot catch this. I'm adding a case to InsertingSplitsTextAndKeepsTheTreeAndTextInStep. It inserts "Gr\u00f6\u00dfe " at the paragraph start and expects an offset of 6. It then expects the text to read "Größe Last.", which checks that the bytes land intact in front of the existing text. The existing checks on the element tree still run afterwards. Any caller of insertTextAt still needs a look to confirm it passes chars, not the byte length.